In a masked text field such as a date with mask "&&/&&/&&", typing the slashes is treated as a bad character, so "06/15/93" does not give "061593" the way "061593" does. Users should be able to type a date with or without its separators. A separator typed before its place is reached should still be refused.

EditBuffer places each typed character at an input slot. SlotAt finds the slot for the target position, and fixed mask characters like "/" are skipped when the cursor moves. So after "06" the cursor is already on the slot after the slash. Typing "/" there then goes through the mask check for that slot, fails, and counts as an error. The fix belongs in the edit loop before the slot is used. For text fields only, if there is a valid slot, no replace is pending, and the fixed character just before that slot's offset in layout.field equals the typed character, I skip the character. That treats it as typed over. A small helper, IsFixedJustBefore, reads layout.slot_offsets and layout.field. It returns false at offset 0 and also when the preceding character is itself an input character.

I look only at the single character directly before the slot, not at any fixed character further on. That way "0/615" still fails at the slash, because after "0" the cursor sits on the second slot and the slash has not been reached yet. The result there should be "0615  " with one error. Numeric kinds keep their current handling. The tests should cover "06/15/93" giving "061593" with no errors, plus the early-slash case.